Once the notification server answers a single call with an error, every later notification goes to the fallback, and this lasts until some server takes the notification name on the bus again. If the desktop recovers without re-registering, desktop notifications stay off for the rest of the session. A failed server should only be passed over for a while, about ten minutes, and then be asked again.

Today `DesktopNotifier` keeps a boolean, `m_serverFailed`. The reply handler sets it on an error reply. `Notify` checks it and sends the text straight to `Undelivered`. Only the `QDBusServiceWatcher` registration signal clears it. So one error disables the server for good unless a new registration is seen. A desktop that restarts, or that rejects one call and then works again, may never trigger that signal. I do not want to drop the flag and retry on every call, because a dead server would then cost each notification an error round trip, or up to `kReplyTimeoutMs` of waiting, before the fallback runs.

I will replace the flag with a `QDeadlineTimer` named `m_askAgain`. A default-constructed one is already expired, so a fresh notifier asks the server. An error reply calls `setRemainingTime` with a ten-minute pause, and `Notify` skips the server while `hasExpired()` is false. The registration signal still clears the pause at once, by resetting the timer to `QDeadlineTimer(0)`. The header needs the `QDeadlineTimer` include and the new member in place of the bool, with a comment saying it covers both ways the pause ends.

If several calls are in flight, each error simply restarts the pause, which is harmless. A test should check three things. After an error reply, the next `Notify` emits `Undelivered` without calling the server. Once the pause has run out, the server is asked again. A `serviceRegistered` signal ends the pause immediately.